The CD browser window builds its whole type tree at startup, every soft of every type included. On a big catalogue that makes opening the window slow. It should start as fast as the types alone allow. A type's softs should be read only when the user first opens that type, by its arrow or by selecting it. Types that have softs must still show that they can be opened, and a type with none must not. Closing the window with a very deep or very large tree should also be quick and quiet, and tearing the tree down should not run any selection handling.

Today doFormShow creates the tree adapter and calls core::ReloadTypeTree with the CdBrowser style, and that fills in every soft under every type up front. Selecting a node in doTreeSoftTypeChange expands it and reads that soft's intro and address into Label1 and label3Hint_. Startup therefore costs the whole catalogue, not just the types. The destructor only closes RsNode and the connection, so the tree's items are freed by Qt's own recursive teardown while the widget still has a live selection.

The adapter already sits between the core builder and the widget, so that is the right place to defer loading. I ask it with setDeferSofts(true) before building. The builder marks types whose softs it skipped, and marked items show an expand indicator even when they have no children yet. The form then only has to trigger the load, and it must do so along both paths the task names. A click on the arrow emits itemExpanded. I connect that to a new TreeSoftTypeExpanded slot, which goes through run like the other handlers, so errors reach the prompter. Selection comes through doTreeSoftTypeChange. There, loadSofts has to run before setExpanded(true), so the softs are in place when the branch opens. Expanding a still-unloaded item raises itemExpanded as well, so the load can be asked for twice. LoadDeferredSofts reads the softs only once, which makes the second call harmless. Both paths share RsNode, and the adapter is expected to leave it closed as the builder does. I also move the clearing of Label1 and label3Hint_ ahead of the load. The old text belongs to the previously selected node, and if the load throws, stale text must not remain. loadSofts does nothing when treeAdapter_ is still null, for events that come before the form is shown.

For teardown I block the tree's signals with a QSignalBlocker and call gui::deleteAllItems. That clears the selection and frees items one at a time, without nesting, so a deep chain does not recurse. No handler runs against a half-destroyed form. This happens before RsNode is closed, while everything is still valid.

Tests need to pin down several things. After opening, the tree shows only types. A type with softs reports children and an empty type does not. RsNode is inactive. Clicking the arrow loads the softs above the sub-types without selecting anything, and closing and reopening does not load them a second time. Selecting an unopened type loads it and expands it. Existing tests that look up soft nodes by caption now have to open every branch first, so the test helper clicks through them. A deep tree also needs to be closed cleanly.